The file collector's list is moving from an array of full path strings to a list of entries, each holding a directory path and a name. Whatever sorts that list must put files with equal keys in exactly the same order as the existing array sort does. The sort is not stable, and results such as which duplicate is kept depend on that order. Today the sort's algorithm sits privately behind the array-sort entry point and only serves its own element types. The same ordering is needed for any element type, with a comparison the caller supplies.

Today `sort_array` dispatches to `sort_typed`, which runs `sort_partition` and `sort_range`. These are private templates in the implementation file. `sort_partition` picks a pivot from lo, mid and hi (mid whenever a[lo] compares greater than a[hi], otherwise their median) and swaps it to lo. It then does a Hoare partition, comparing through `cmp(x, y) * Dir`. `sort_range` recurses on the left part and loops on the right. Because the sort is not stable, this exact sequence of comparisons and swaps decides where equal keys land. Callers such as duplicate grouping probably depend on that order. `collect_files` now fills a `FileList` of `ListedFile` entries rather than a `Str` array, so sorting those entries can no longer go through `sort_array`'s void-pointer, element-type dispatch.

I could write a fresh sort for the file list. I could also use `std::sort`, but that would reorder ties differently, and equal keys would silently come out in another order. Instead I move both templates unchanged into the header and document why the algorithm itself matters. I add a small `sort_by(a, first, last, cmp)` that sorts ascending with a caller comparison returning negative, zero or positive. Like `sort_array`, it does nothing when last - first <= 0. The implementation file drops its copies and keeps `sort_typed` calling the header versions, so there remains only one algorithm.

Still to check: the file-list sort and any comparator over `ListedFile` should call `sort_by`, and the header may need `<cstdint>`. A test should pin down the order of equal keys. Sorting the same keyed data, with ties told apart by a payload, through `sort_array` on strings and through `sort_by` on entries must give identical permutations. It should also cover ranges of one or two elements and all-equal keys.